When someone outside the service's group tries to use the service and the socket's permissions deny the connect, the client reports "no service", as if nothing were running. It should report the request as refused, the same as any other not-permitted case.

Right now PelmioConnection::Connect retries connect while it fails with EINTR. Any other failure returns nullptr without setting the refusal, so a caller with no access to the socket looks the same as one with no service at all. The test only checks that the nobody user's output starts with "no service". That hides the difference. The socket is what keeps others out, and an EACCES or EPERM from connect means exactly that. So I map those errno values to DriverRefusal::NotPermitted. This is the same outcome the code already gives when the service answers kRefused. Other errors such as a missing socket still leave the refusal untouched. I check errno before returning, while it is still the value from connect.

The test should pin the exact output "refused\n" for the nobody user with cleared groups. It should also confirm through stat that the endpoint's mode is 660. That shows the refusal comes from the socket permissions and not from something else, and it guards against the mode drifting. The group member should still get "served 0104" with exit code 0.